The calculator window has three layout faults. A result line loses its zero margins whenever its font is set. That happens when it is created and again after a text-size or DPI change, so its text, sized to fit with the caret, gets cut, and a caret at the end scrolls it. A result line also paints over the bottom border of the button just above it, because its designed top overlaps that button by a pixel or two. The rule that decides where the window goes after a text-size change is buried in Win32 code. It should sit with the other placement rules, where it can be tested.

Today `CreateControls` and `PlaceControls` send `WM_SETFONT` straight to every control handle other than the fields' and the list's, result lines included. `TResultLine` zeroes the edit's margins once, in its constructor. A new font gives an edit control the font's own margins. So the first font set in `CreateControls` already undoes the zero margins, and every later `PlaceControls` does it again. That is why the text of a result line gets cut. I want one place that knows how to set a row's font. A `SetControlFont(row, font)` on `TWindow` can check `lines_[row]` and hand the font to the line. `TResultLine::SetFont` then sends `WM_SETFONT` and at once resets the margins to zero. Resetting the margins only in `PlaceControls` would not be enough, because the creation path has the same fault.

The painting fault comes from the design itself. A result line's designed top sits a pixel or two inside the button above it. The edit is created after the button, so it probably lies above it in z-order and draws over the button's bottom border. Moving the designed bounds would change the shared layout and differ from the other toolkit. So I keep the geometry. At the end of `CreateControls` I push each line's handle to `HWND_BOTTOM`, after `OrderTabStops`, since tab order depends on z-order. I also give the edit `WS_CLIPSIBLINGS` so it does not draw into the area it shares with a sibling. Placed beneath the button, it behaves as a label drawn on the window itself would, and the button keeps its border. The loop has to skip the empty entries in `lines_`, because rows of other kinds have none.

For placement, `HandleTextSizeChange` compares `GetWindowRect` with a `RECT placedFrame_` using `EqualRect`. If they match, it applies the start rule again. If not, `FrameAt` keeps the window's top-left corner, applies the new size and fits it on screen. `OnDpiChanged` clears the rect to `{}` to mean "none". This decision is pure logic, but it is mixed with Win32 calls and uses an empty rect as a sentinel. I want it moved into the form layer as `form::PlaceAgain`. It takes the current frame, the optional frame where the start rule last put the window, the start placement, the new frame size and the work area. It returns the chosen frame plus a flag saying whether the start rule applied.

On the Win32 side, `FrameAt` becomes `FrameSize`, which only returns the adjusted frame size. A small `FrameOf(HWND)` turns `GetWindowRect` into `form::Bounds`. `placedFrame_` becomes `std::optional<form::Bounds>`. `OnDpiChanged` resets it, and the constructor and the start-rule path of `HandleTextSizeChange` record it. The header needs the new member type, probably `<optional>`, and the declaration of `SetControlFont`.

Edge cases: after a DPI change there is no recorded frame, so a later text-size change keeps the window where the user or the system left it, rather than jumping back to the start placement. A frame that differs only in size, not position, also counts as moved. When the window is moved, the recorded frame must stay untouched, not be cleared. Otherwise moving it back onto exactly the placed frame would no longer bring the start rule back.

A test of `PlaceAgain` should cover three cases. An identical frame must give back the start placement with the flag set. A frame that differs by one field must give the window's own left and top with the new width and height, fitted on screen by `FitOnScreen`, with the flag clear. No recorded frame must never use the start rule. The margin fix and the z-order need a manual check: change the text size and confirm the result text is whole, and look closely at the button above each line.